The trailing comments on the CommPortEntry fields in the port enumeration header line up one column further right than the project's formatter would put them. This leaves the header out of step with formatting runs elsewhere and adds noise to later edits. The comments should sit where the formatter expects them.

CommPortEntry has four fields: name, description, number and busy. Each has a trailing comment explaining what it holds, for example that name is what TSOpen is given. Those comments are padded to a column one space past the minimal alignment. The longest declaration is the description array sized by kCommPortDescriptionMax, and its comment should follow it after exactly two spaces. Other headers are probably being brought into line the same way, such as the SerialLink members and the error-code constants, so this one should match.

The fix is purely whitespace. I keep the comment text and the alignment between the four comments, and only pull every comment one column left. Nothing about the struct's layout, sizes or behavior changes. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes for this file.